Reversing a large NFA program is slower and uses more memory than it needs to. When a program is near its size cap, its instruction vector is megabytes, and it gets copied again whenever it grows while the fork chains are appended. Reversal should allocate once, with unchanged output.

Today reverseInstructionProgram counts each instruction's predecessors into the prefix-summed counts array. It then resizes out.instructions to n + own_slots + 1. The fork chains for instructions with many sources are appended after that, so the vector reallocates and copies everything already in it, possibly more than once. For a program near its cap that is megabytes copied for nothing.

The fix is to work out the growth before the loop and reserve once. As I read the fork-building code, an instruction with k sources adds k − 2 instructions beyond its own slots, and none when k is 0, 1 or 2. I need to confirm that count against the loop. The per-instruction width counts[j + 1] − counts[j] is unsigned, so I clamp it with std::max to at least 2 before subtracting, to avoid wrapping. That needs <algorithm>. I reserve after the resize, so the resize itself is not disturbed.

This is a capacity change only. Tests should check that the reversed programs stay identical, especially for targets with 0, 1, 2 and many sources. An exact reserve also helps, because an undercount would only bring back a reallocation, which is hard for a test to notice.